Several things in the main window behave unlike an ordinary multiple-document program. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do not reliably close or step through child windows. When more than nine windows are open, the Window menu offers no way to reach the rest. Maximising a child changes the frame's title to a bracketed form, unlike the usual "TAVRO - title". Dialogs lack the program icon. Copy has no Ctrl+C and sits in the wrong place in the Edit menu. Cut and Paste stay enabled when they cannot act. All of this should work the way users expect.

Right now the Edit menu gets Copy and Insert New Object as soon as the frame is built, with no key, so they land above the editing commands that InstallDocumentCommands adds later. I still want the frame to own those two actions, because Copy also serves graph windows. My plan is to create them through addCommand as before, giving Copy Ctrl+C, and then take them straight off the menu. The document side can then put Copy back between Cut and Paste, and Insert New Object in its own place. Only the icon is set on the frame today, so I also set it application-wide and every dialog picks it up.

The child-window keys fail because QMdiSubWindow gives each child its own system menu with Ctrl+F4 and other shortcuts. When several children exist, the same key sits in several menus and Qt treats it as ambiguous. I add three frame-level window-context actions: Ctrl+F4 closes the active child, and Ctrl+F6 and Ctrl+Shift+F6 step forward and back. Each one hands focus to the newly active child's widget. In PlaceNewChild I set every system-menu action to a widget-with-children context and strip Ctrl+F4 from it, so the frame's Ctrl+F4 is the only one left. I register these actions in actions_ under the usual MFC-style ids so they fit alongside the other commands.

The title problem comes from QMdiArea. When a child is maximised, Qt rewrites the top-level window title with the child's title in brackets. I handle it in event() on WindowTitleChange. If the title differs from what it should be, I call UpdateFrameTitle. To avoid an endless loop I split the computation into FrameTitle and make UpdateFrameTitle call setWindowTitle only when the text actually differs. Title events can arrive during construction, before mdi_ exists, because the constructor calls setWindowTitle before creating the area. So FrameTitle checks mdi_, and the header has to initialise mdi_ to nullptr.

For the Window menu, I factor the activation lambda into ActivateChild: restore the child if it is minimised, make it active, and focus its widget. When there are more than nine children, the menu gets "More Windows...", which opens a selection dialog listing every child's title with the active one preselected. An out-of-range choice or a cancel does nothing. The dialog class and the nine-item limit in the numbered loop still need a check against the header's description.

Command states get stricter. Cut is enabled only when the active text view has a selection. Paste needs an active text view and clipboard data that contains text, in place of the old "any child and not a graph" test. StepProgress moves from pumping messages on every step to PumpIfDue, which probably pumps only when enough time has passed. I need to confirm that it keeps the progress bar and cancel responsive.

A test should open enough data windows, plus the command window, to push the count past nine. It should then check that the last ten menu items end with More Windows and that the dialog lists every title and activates the chosen one. It should check that the frame title stays "TAVRO - title" while a child is maximised, that Ctrl+F6 changes the active child, and that Ctrl+F4 reduces the window count by one.